State-file writes are atomic against concurrent readers, but a crash or power loss right after a write can still leave a damaged or empty file. Writes should survive a crash with either the old or the new content. The application and the backstop agent's script also need one agreed name for the recovery lock file, so both take the same lock.

Today Store writes each JSON state file to a fresh owner-only temporary file and renames it over the target. That protects readers in other processes, who see the old file or the new one. It does nothing against a crash, though. Without flushing the temporary file's data to disk before the rename, the rename can reach disk ahead of the contents, and a crash then leaves an empty or partial file. The fix is to flush the temporary file before renaming. The directory probably needs flushing as well so the rename itself is durable. That needs checking in the write path, and I'll update the class comment to promise crash safety.

Separately, the recovery lock is the caller's, but the application's transactions and the backstop agent's script must flock the same file. I'll give its name, ".recovery.lock", a constant beside the other file names rather than spelling it out at each site. The script's copy of the name has to match it. A test should check that the lock path resolves beside the state files and that a write still replaces the file's contents whole.